The logic that reads the published version out of the update-info file is stuck in a private helper inside the installed-version check. Other code and tests cannot reuse it or exercise it directly. It should live in a shared, testable place, and the update check should behave exactly as it does now.

Today an anonymous-namespace helper, publishedVersion, trims the downloaded text and checks that it starts with "CRYVA_Answer_Version=", ignoring case. If the key is there, it returns the trimmed remainder; otherwise it returns an empty string. App::InstalledVersionOK treats an empty result as "nothing to compare" and returns true. Because the helper is file-local, nothing else can call it, and a unit test can only reach it by going through a web fetch. I'm moving it, together with the key constant, into the Versions area as Versions::PublishedVersion. I'm not moving runningVersion, which depends on BuildConfig and is only used here.

The new function must keep the same semantics: trim before the prefix check, match the key case-insensitively, trim the value, and return empty when the key is missing. InstalledVersionOK should only change which function it calls. The Versions header and source need the definition, and this file probably needs the include. Tests should cover surrounding whitespace, a differently cased key, a missing key, and a key with no value.